The scripted test disk used by the profile-file tests names its faults one way and logs its steps another. A failure is set up with an operation enum plus a file name, while the log records entries like "write profiles.json.tmp" or "rename profiles.json.tmp profiles.json". Tests therefore mix two vocabularies for the same events, and the helper's behaviour is split between a header and a separate source file. Faults should be scripted with the same step names the log uses, so a test's setup and its expected log read alike. The helper should live in one place.

Today the helper exposes an `Op` enum (read, write, rename, remove), and `failNext` takes an `Op`, a file name and an error; for a rename the file name means the source. The overrides of `exists`, `read`, `write`, `rename`, `remove`, `makeFolder`, `modificationTime` and `stamp`, plus the private `check(Op, path)` and `change(entry)`, are only declared in the class, so their bodies probably sit in a separate source file. The log itself is already a list of strings like "write profiles.json.tmp", and tests assert on it. So a test that makes a rename fail writes `Op::rename, "profiles.json.tmp"` in one spot and "rename profiles.json.tmp profiles.json" in another. That mismatch is what I want to remove.

I'll make a step string the single name for everything: the verb, a space, the file name, and for a rename the target as well. `failNext(step, error, times)` stores that string. `check` fails a step when it equals the scripted string, or when it starts with the scripted string followed by a space. That lets "rename profiles.json.tmp" match a rename from that source to any target, which keeps the old "rename by source" meaning. Requiring the space matters: a failure scripted for "write profiles.json" must not fire on "write profiles.json.tmp". I considered keeping the enum and building the string from it, but that keeps two ways of naming the same thing. Plain strings match what tests already compare against.

The bodies are short, so I'll define them in the class and drop the separate definitions. That needs `QFileInfo` for `nameOf`, which takes the file name part of a path, and `QList`/`QString` no longer need their own includes. Whatever source file held the old definitions, and any build entry for it, still needs a look so nothing is defined twice.

I want the ordering to be explicit. `change` throws `SimulatedCrash` before anything else once `changes_.size()` has reached `crashAfter_`, so the crashing step never reaches the log. Otherwise it appends the step and then runs `check`, so a scripted failure of a change is still logged. `read` adds the file name to `reads_` before checking, so a failed read shows up in the reads. `remove` returns early when the file does not exist. It then logs nothing, and a scripted remove failure is not used up, which is worth knowing when a test cleans up a temp file that was never written. `write` consumes one garbling entry for the file name and flips the low bit of the last byte, leaving empty content alone. `exists`, `makeFolder`, `modificationTime` and `stamp` go straight to the real local disk with no logging.

Callers have to follow. The profile-file test file aliases `ScriptedFileSystem::Op` and calls `failNext` with enum values, so every such call becomes a step string. That test file is being reworked anyway, now with an `Outcome` alias and a `reset` helper that gives each case a fresh folder and a fresh disk. Other users of the helper probably need the same update. `failures_` is mutable because `read` is const and still has to count down `times`.

A test should check that "rename X" fails a rename from X to anything, that "write profiles.json" leaves "write profiles.json.tmp" untouched, and that `times` runs out after the given count. It should also confirm that a crash stops before logging, while a scripted failure still logs the step.